The stored-set reading and writing helpers sit in a namespace named `StoredSetFile`. That is CamelCase, which looks like a type name and clashes with the project's convention of lowercase namespace names. They should live in a lowercase namespace. Every caller should use the new name, and behaviour should not change.

The stored-set code declares `namespace StoredSetFile` inside `ruravav` and offers `read`, `write`, `parse`, the `Pictures` enum and `MaxSetBytes`. Its callers spell it that way: the designer window's constructor and `save()`, `KX_ruravav::loadStoredSet`, and the designer and stored-set tests. The capitalised name reads like a class, so `StoredSetFile::Pictures::Beside` looks like a nested type, not an enum in a namespace. I am renaming it to `storedsetfile`. I am not adding a compatibility alias, because it would keep the misleading spelling alive and every user is inside the project.

This is a pure rename. The opening and closing namespace lines change, and so does every qualified use. That includes the declaring header, which probably exists and needs a look, and any remaining callers. I should grep for `StoredSetFile` to be sure none are left. No logic changes, so I need no new test. The existing round-trip, parsing, bad-count and size-limit tests just have to compile and pass under the new name.